Building the filter lists (satellites, locators, orbits, stations) means reading a value from every logged row. Each of those values is turned into a QString first, even though only a few thousand of a million are distinct and kept. That makes the pass needlessly slow on big logs. It should get faster without any change to the lists that come out.

Today the Statement wrapper only hands out column text through text(), which builds a QString for every value. The list pass then hashes that QString in FirstSeen, which is an unordered_map keyed by QString with an FNV hash over UTF-16. Almost every conversion is wasted, because most values are duplicates. I want a read that returns SQLite's UTF-8 bytes as a view, with no copy. FirstSeen can then tell values apart by their bytes and build QStrings only for the ones it keeps. The view must keep NULL apart from empty text the same way text() keeps a null QString apart from an empty one. It also has to say plainly that the bytes belong to the statement and last only until the next step() or reset().

One edge case: when sqlite3_column_text returns no pointer, the value may be NULL or the read may have failed. A NOMEM failure must raise an error rather than quietly read as empty. Malformed bytes need care too. Two different invalid sequences can decode to the same replacement-character text, so FirstSeen has to merge them at conversion time. Tests should pin down that a list with many distinct values keeps its order in both directions, and that malformed values are listed once, in their first position.